When a recorded game's part files are all present but one is empty or they hold fewer sectors than the disc, the drive check stays silent. The check should report such a game as damaged and leave its files as they are, so the user can delete it or install it again.

In checkRecord, a record with missing parts, stray split parts, or an unknown media type already produces findings. A record whose parts all exist passes, even when a part is 0 bytes or the copy was cut short. The shared shortPartsProblem in the lost-games code can judge this. It reads part .00's volume descriptor and compares it with the parts' total, so I gather FoundParts from files.paths, using drive.readFrom and drive.size. I only do this when missing is empty, because the check assumes every part is present in order. If the volume cannot be read and no part is 0 bytes, the problem is empty, so unreadable or non-disc games are flagged only for an empty part.

The new finding, Kind::ShortParts, only names the game. It renames and deletes nothing, since truncated data cannot be repaired. Its message comes from shortPartsText. The game list should mark the same games as damaged. Tests should cover an empty only part, an empty last part, and a first or last part cut short. They should check the message and confirm that the files and record survive the repair.